The main window's Help menu has only Clear Registry. There is no way to open the manual from the window, and no support for launching outside programs. Users need Help › Contents to bring up the manual in the desktop's browser. The Tools and Help menus also need to stay reachable after they are built, so that later parts of the window and the tests can add entries to them or inspect them.

Right now buildSettingsMenus creates the Tools and Help menus as local QMenu pointers and adds Preferences and Clear Registry to them. Nothing keeps those menus, so no other code can add items to them. The window already splits its view handling into a ViewCommands helper, which is built in buildControls with the program folder and declared a friend of Form1. I'll follow that pattern. A HelpCommands helper gets the program folder, since it probably needs that to find the manual. An OutsidePrograms helper only gets the window. Both are stored as members, given accessors like viewCommands(), and made friends. I'll keep the menus in public mnuTool and mnuHelp members, next to the existing mnuView, instead of having each helper search the menu bar.

Form1::ShowHelp takes an int32 context that it does not read, because callers expect that signature. It passes the call to m_helpCommands->ShowHelp(). The helpers are created at the end of buildControls, so ShowHelp must not run before the window is built, or the pointer is still null. I still need to check whether buildSettingsMenus runs before or after buildControls, in case the helpers need the stored menus. A test should check that mnuTool and mnuHelp are set after construction, that the Help menu still has Clear Registry, and that the helpCommands() and outsidePrograms() accessors return objects that exist.